Gamepads only report the left stick's horizontal axis, left and right on the d-pad, the face buttons, the shoulders, start and back. Pressing up or down on the d-pad is ignored. Up and down presses should be read and reported like the other buttons, so that game code can respond to them.

PadReading holds a snapshot of a pad's standard-layout controls. Today it has dpadLeft and dpadRight but no vertical d-pad state. For the d-pad, PadDevices::poll fills it through its button helper for SDL_CONTROLLER_BUTTON_DPAD_LEFT and _RIGHT only. Up and down presses are never read, and a change in them cannot show up as a change in the reading. I am adding dpadUp and dpadDown as plain bools defaulting to false, next to the existing d-pad fields. I am not reworking the d-pad into a direction enum or bitmask. The separate-flag style matches the current fields, and a bitmask or enum would force changes to every existing reader.

The fields must also go into operator== on both sides of std::tie, in the same order. Otherwise two readings that differ only in up or down compare equal. Callers that compare readings, probably to notice changes, would then miss those presses. poll needs to set the new fields from SDL_CONTROLLER_BUTTON_DPAD_UP and _DOWN. A test should check that readings differing only in dpadUp, or only in dpadDown, compare unequal through both == and !=. It should also check that default readings still compare equal.